Target file names built from the save panel's folder and name patterns can end up outside the folder they are meant for, and can exceed what a file system accepts. A placeholder value such as a source named "..jpg", a source path containing "..", or a dot replacement for disallowed characters can turn a folder into "." or "..". Kept sub-folders are not normalised either. Very long source names give components over 255 bytes. Targets should stay inside their folder or not be produced at all, and every component should fit, cut on whole UTF-8 characters.

Today the file name creator substitutes placeholder values into the folder, name and extension patterns and joins the results as they come. Nothing checks what a value turns a component into. If %name% expands to "." or ".." on its own, or two values together make "..", the folder climbs out of where the user pointed it. With "Keep sub-folders", the part relative to KeepSubDirsBaseDir is taken from the raw source path, so "/src/x/../../../etc/passwd" can carry its ".." segments into the target. Separately, nothing limits a component's length, so a 254-byte source name plus a "-1" suffix gives a name no file system will create.

The rule I want is simple. A component that a value has made exactly "." or ".." yields no target at all, shown as an empty result, rather than quietly changing it. Dots inside a longer component stay ordinary, so "x.." and "...txt" remain valid. Values describing where the source lies, %folder% and %folderN%, are taken from the lexically normalised source path. "/src/x/../y.txt" then has "src" as its first folder, and %folder% placed inside another root comes out as plain relative segments that cannot climb. A leading "<keep>" folder is the one exception and stays as given, because the file lands beside its source. A value that expands to nothing leaves no empty segment behind. A relative source's folder must not be prefixed twice. The DisallowedCharReplacement text also has to go through the same dot check, because a replacement of ".." can produce a dot folder too.

For kept sub-folders I normalise both the base and the source before taking the relative part. When the result is empty or starts with "..", the file goes straight into the target folder instead. That treats a base like "/src/x/.." and a source like "../../f.txt" the same way.

For length I cap each component at 255 bytes and cut on UTF-8 character boundaries. When a pattern mixes typed text and values, the values give way and the typed text stays. That is why "%name%-1" on a 254-byte name becomes 253 'n' plus "-1", and never collapses back to the source's own name. The extension is kept unless it alone leaves no room, in which case it is cut too. Typed text that is too long on its own loses its end. Folders made from values are cut the same way. A two-byte character that would straddle the limit is dropped whole, so 240 "ä" fold down to 127 of them. Names that already fit are left untouched. The actual work lives in the file name creator, which I still need to go through. The panel model routes through it, as the existing test about the panel's choices already checks.

In the tests, I extend the panel test to run the default pattern on a 255-character name and expect 253 characters plus "-1". I add table-driven cases on the SaveTargetNames fixture for dot folders, sources with "..", empty values, relative sources, dot replacement, kept sub-folder normalisation, and length cutting with multi-byte text.

The Repeat helper currently sits after the panel test. I move it up beside Moment so every test in the file, including the new length cases, can use it without a forward declaration.